When a sign-in (password, registration, ZZ or Voxly) is still on its way and the person meanwhile picks or makes another account, the late answer to that sign-in replaces the newer account. The person who just switched should stay signed in as the account they chose. The late sign-in should store nothing, and the screens that were waiting on it should stop waiting without showing an error.

Today `ZMRAuthService::answer` decides whether to store with `ZMRIsSignIn(taskType) || ZMRAnsweredForSignedInUser(*this, response)`. Any sign-in's answer therefore sets the context's auth, account and nick, even when the user signed in has changed since the request was sent. Session checks and bindings already store only for the user they were sent for. Sign-ins were exempt on the idea that a sign-in makes its own user the signed-in one. That idea breaks when another account is chosen or made while the sign-in is held: the stale sign-in takes over.

I plan to compute `ours` once and use it for every answer. A sign-in whose answer is not ours fails early, before its answer is read, with a new superseded code in the service's domain. Failing, rather than silently returning, matters because the login screen, the register screen and the shell's token toast all wait for a delegate call to end their spinner or loading box. Those three handlers then need to skip their alert for that code, and the register screen also needs to skip its login-specific handling. Session checks and bindings keep reporting their outcome; they simply store nothing when not ours. The header comment should say this.

A test should hold a password sign-in and a Voxly sign-in, register another account meanwhile, then release the held answers. It should check that the new account stays signed in, the screen stays put, the spinner and the loading box end, and no alert appears.